Inductances and capacitances that windows work out are parts a builder winds or buys from the figure shown. Some show only one or two significant digits. With two digits the real value can sit anywhere within 5 %, which detunes a network. Every such figure should show at least three digits, unless there is a stated reason it need not. A test should hold every window to this.

Today a `Figure` carries `significant`, which defaults to 2 and which `part()` raises to 3. Nothing marks the figures that may honestly stay coarse. One is a band's variable capacitor, whose value comes from a table. Another is a reservoir or doubler capacitance, which is only a minimum that any larger part also meets. A check over every window's result sets cannot tell these apart from real mistakes. So I add a small `Coarse` enum and a `whyCoarse` field that defaults to `Coarse::No`, with a `coarse(why)` builder that matches `plain()` and `part()`. Each exemption then states its reason where the figure is declared.

I pick an enum over a bare boolean because it records which reason applies, and a later reason can be added to it. The windows change with it. The ripple, doubler and gamma-match figures get marked, and the antenna capacitance becomes `part()`. The test has to find inductances and capacitances from the unit words beside each figure, or from a label on the same row. It should then fail any figure that shows fewer than three digits and has no reason marked.